HarfBuzzKerning::Pairs allocates an amounts table that grows with the square of the number of distinct kernable glyphs in the list. For a large glyph list, such as a font's whole repertoire, this uses a great deal of memory even though most pairs have no kerning. It also does a hash lookup for every left/right combination. I want Pairs to return the same pairs, in the same order and with the same amounts, while using memory that follows the number of nonzero pairs found. Each distinct pair should still be shaped only once, even when a glyph appears several times in the list.

Right now Pairs collects the distinct kernable glyphs into `distinct` and maps each one to its position through `slot`. It then fills a dense `amounts` vector of n*n entries by calling PairAmount26Dot6 and RoundedPixels for every ordered pair. After that it walks the original list twice, nested, looking up both sides in the unordered_map and emitting a KerningPair wherever the amount is nonzero. The shaping count is fine, since each distinct pair is shaped once. The problems are the n*n table, which holds mostly zeros, and the map lookup on every inner iteration.

My plan is to resolve each list entry's slot once, up front, into `slotOf`, using -1 for entries that are not kernable. That takes the hash lookup out of the inner loop. For the table, I'll store only the nonzero amounts, as a sparse row of (right slot, amount) per left glyph, and fill a row lazily the first time that left glyph turns up in the outer loop. The inner loop needs fast random access by right slot, so I'll keep one dense scratch `row` of length n. I scatter the current left's nonzero entries into it, read it for each j, and then zero exactly those entries again. This costs O(n) for the scratch plus the number of nonzero pairs, instead of O(n²). I considered shaping on demand with no storage at all, but that would reshape duplicates and change the "shaped once" property. A map keyed by pairs would keep the per-pair lookup cost, which is the other thing I'm trying to remove.

The output order has to stay the same: outer loop over the list as the left side, inner loop over the list as the right side, with duplicates emitted as often as they appear. Using `glyphIndices[i]` and `glyphIndices[j]` for the emitted values preserves that. There are a few edge cases. Negative indices and out-of-range indices fail `kernable` and get slot -1. A glyph listed twice maps to the same slot, so its row is computed once and reused. An empty list or one with no kernable glyphs gives n = 0 and an empty result. A left glyph that kerns with nothing ends up with an empty row, so the scratch reset loop does nothing. The `shaped` flag separates "not computed yet" from "computed but empty".

I need `<cstddef>` for `ptrdiff_t`. The leading comment should now explain the slot mapping and the duplicate behaviour. No other files should need changes, because the signature stays as it is. Callers and the KerningPair layout probably don't depend on anything internal here, but a quick check is worthwhile.

Tests should check that the result is identical to before on a list that contains duplicates, non-kernable entries and negative indices, including both order and multiplicity. They should also check that zero-amount pairs never appear. If the harness can count PairAmount26Dot6 calls, a test should confirm that each distinct ordered pair is shaped exactly once, and that running it on a larger repertoire finishes without allocating anything proportional to n².